In live mode, a grid row's send state (waiting, confirmed, failed) shows only as a background colour and a tooltip. A screen reader reads the row without it. That leaves colour-only and non-sighted users unaware that a row failed or is still pending. The spoken text of each row should carry that state word.

Today GridModel::data answers Qt::AccessibleTextRole only for spokenRowColumn_, and only when spokenRow_ is set. It returns whatever spokenRow_ produces for the grid row. The mark_ callback is asked only for BackgroundRole and ToolTipRole, so the row's live state never reaches assistive technology. The simplest fix is to ask mark_ for the accessible role too, under the same row. If it gives back a non-empty string, I append it after a comma. That leaves the existing spoken callback untouched and lets whoever supplies the mark decide the word. The mark callback probably needs to learn to answer AccessibleTextRole with "waiting", "confirmed" or "failed"; that still needs a look. A missing mark_ or an empty answer must leave the spoken text unchanged, so unmarked rows keep reading as before.

A test should read AccessibleTextRole on the label column. For a pending row it should expect the full spoken row ending in ", waiting". After a successful send it should end in ", confirmed", and after a failure in ", failed". Its neighbour row must carry no such suffix.